The helper in the rule file tests that caps the process's file size, so a write fails as on a full disk even for root, is defined locally inside one test file. Other tests that need to simulate a full disk cannot reuse it without copying it. It should live in the shared test support code, with the rule file tests behaving exactly as before.

Today the rule file test defines FileSizeLimit in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers only rlim_cur to the requested byte count. The destructor restores the saved limit. Because it lives in the test file, that file also pulls in sys/resource.h, unistd.h and csignal only for this class. I want other tests, probably for other writers, to be able to simulate a failed write the same way. The narrowest fix is to move the class unchanged into a support header alongside rule_test_support.h, in a testing namespace. This file then includes support/file_size_limit.h and brings the class in with a using-declaration, so the existing test bodies compile untouched.

The behaviour has to stay exact. SIGXFSZ must still be ignored before the limit is lowered, or an oversized write kills the test process instead of failing. Only the soft limit may change, so the destructor can put it back. The new header needs the POSIX includes this file drops, and the build must compile or link it wherever the support code is built. That still needs a look. No new test is required. The existing tests that write past the limit and check that the stored rules stay intact already pin down that the moved helper works as before.